Opening a long note made of many short lines is slow and memory-hungry. A note of some 170,000 short lines takes about half a second and around 70 MB just for the text control. Saving a draft of such a note also freezes the window while the whole text is read out. Long notes should open and be saved as drafts without stalling the editor. Every line must still look exactly as it does now, including right-to-left lines and alignment. Typing, pasting, input methods, undo and redo must keep behaving as the user expects.

Today the body is a QPlainTextEdit, and every line of a note becomes a block of its own. Each block costs roughly 3 µs and 450 bytes, so the cost grows with the number of lines rather than with the amount of text. Part breaks are tracked as PartBreak entries holding cursors. While a long note goes in at the end part by part, the document moves every cursor it holds at each block inserted. The more breaks are already in, the more each appended part costs. For drafts, storedText() builds the whole text in one go on the window's thread.

I want to cut the block count rather than fight the per-block cost. Runs of short lines can share one block, joined by U+2028 line separators. The control lays these out as line breaks, like the one Shift+Enter types. A run is capped at GroupLines lines and GroupLength characters, so no block grows large enough to slow layout or editing within it. Grouping applies when setLineGrouping is on, and to any text of GroupFromLines lines or more.

The obvious simpler route is to group lines blindly, but alignment and text direction are decided per block. A Hebrew or Arabic line inside an English block would then be aligned and ordered wrongly. So only lines shown alike share a block. Edits can break that: typing a Hebrew word into an English line of a group leaves unlike lines together. User edits therefore run through change(), which records the touched range in m_changedFrom and m_changedTo. Afterwards it calls separateUnlikeLines on that range, which uses unlikeLines to find the separators to turn into block breaks. Keys and paste already pass through keyPressEvent. Input-method composition needs its own inputMethodEvent override, and I also override resizeEvent.

The split is an edit of its own, and undo must not expose it. Otherwise one undo would bring back the merged block with unlike lines in it. undoStep and redoStep run the document's step, and leavesUnlikeLines tells whether the result is the state right after a change that a split followed. If so, the split is taken along with the change in the same step. Undo is still off while part breaks exist, as before. For appending, beginAppending keeps new part breaks as plain positions in m_appendedBreaks, which later text does not move. endAppending then gives them cursors once. For drafts, appendStoredUtf8 reads a few blocks until a QDeadlineTimer runs out and returns where to go on, or -1 at the end. The editor can then read in small slices, restart when the text changes before the read position, and write on another thread. The UTF-8 output must turn grouped separators back into '\n', and the stored-position mapping should still hold.

Tests should open mixed notes, with English, Hebrew and Arabic lines, digits-only lines, empty lines and tabs. They should check that every block holds lines of one kind, and that the text loads whole, both from file bytes and from a body string. Edits that change a line's kind must leave the lines apart. Undo and redo must restore the text exactly. Decoding a long note file by parts should round-trip.